The report can't show a ward map, because the chart surfaces only draw lines, circles and text. They have no way to fill a polygon. We want filled, outlined areas that can hold holes and can be hatched over in grey to mark a ward. This has to work in the Qt-painted PDF, in a PNG export and in SVG, and the three outputs should look alike.

PainterSurface draws onto a QPainter by overriding draw_line, draw_circle and draw_text, with every coordinate offset by the top-left corner of area_. The Surface base is gaining a shape() entry point. It rejects the whole shape if any ring has non-finite or very large coordinates, and otherwise calls a virtual draw_shape. The default draw_shape only strokes the ring edges, so PainterSurface has to override it or the PDF and PNG maps will come out as bare outlines. The SVG surface fills with the even-odd rule, and the Qt output should match it. So I'll put every ring into one QPainterPath using Qt::OddEvenFill. That way a ring inside another one leaves a hole, and I don't need to work out winding direction.

I'll write the path building as a free function, shape_path, and declare it in the header so other code can reuse it, probably the picture box. An empty ring gets skipped, and every other ring is closed. The path gets translated by area_.topLeft(). Then I fill it and stroke it at 0.75 of the outline width, which matches how this surface probably scales its other pens. If the shape is hatched I draw a second pass with no pen and a grey BDiagPattern brush. The painter state is saved and restored around all of this so that antialiasing and the brush don't leak into later drawing. A test should confirm that a nested ring stays unfilled and that a hatched shape ends up with grey over its fill.